Cleaning mode currently has no effect on the holding bars. Starting a cleaning should put every bar into heat-off and show a safe hold-off temperature. Ending it should return each bar to whatever the zone's eco and heat-off settings call for, so bars neither keep heating during cleaning nor stay parked after it.

Today the zone manager only moves bars into or out of heat-off through updateZoneOperationMode, which looks at the eco and heat-off settings. Nothing in the zone manager reacts to cleaning, so bars keep their normal operating state while the cabinet is being cleaned. I want two public slots on the zone manager, one for entering cleaning and one for leaving it. Entering sets each tray's hold-off temperature to a fixed cleaning value of 120 and emits goToHeatOff. Leaving looks at m_ecoModeEnabled and m_heatOffEnabled. If neither is set, the tray gets exitHeatOff. Otherwise the tray stays in heat-off, with the after-cleaning eco temperature of 125 when eco is on and 0 when only heat-off is on.

I am adding a separate exit path rather than calling updateZoneOperationMode, because leaving cleaning has to set the displayed hold-off temperature explicitly. The new slots go in the header next to updateZoneOperationMode. Whatever starts and stops cleaning still has to call them, and I need to check that caller. Tests should cover three things: every tray enters heat-off with 120 during cleaning, exit with both settings off releases the bars, and exit with eco on keeps them in heat-off at 125.